Exported SVG graphs draw the fitted curve poorly. It probably comes out as many short pieces, one per pixel step, rather than as one continuous line. The files are larger than they need to be and awkward to edit. The curve in an SVG should be a single path per visible stretch, with only as many points as its shape needs.

My guess is that the SVG export draws the curve the way the raster pass does, as short per-pixel segments, so each step likely becomes its own path element. I want the curve computed once as thinned polylines, cut where it leaves the plot and kept within a path tolerance of the true curve. Each polyline should then go to the painter as one path. The edge case is a curve that leaves the plot and comes back, which gives several polylines. A parabola that exits the top on both sides should still give one polyline, from the top edge down and back up, with fewer than 400 points. I will cover that case in the curve path tests, and the benchmark should also time PNG and SVG files at 1024 x 768.

For the file test I use the default scene, where the fitted line runs straight from the left edge to the top right corner. The SVG must contain exactly one path element. Its d attribute must be a single move and a single line, M x,y L x,y with decimal coordinates and an optional trailing space. Anything finer than that means the straight line was not thinned.